Several C++ sources in the export code and its tests have lines that run well past the project's line length. These include long function signatures, long Persian message strings built with QStringLiteral(...).arg(...), and long thrown FsError expressions. They are hard to read in side-by-side review and diffs, and they do not match how the formatter lays out the rest of the code. I want these files wrapped to the configured width so that reflowing them causes no spurious churn later. Behaviour must stay exactly the same.

Today countSteps in the export file has its whole parameter list on one long line. In abandon, the line appending to result.problem has the Persian notice and its .arg(name) in one long expression. In runExport, the makePrintablePages call and the FsError thrown when QDir().rename fails are wrapped in a way the formatter would not produce. Nothing here is a logic problem. It is only layout that has drifted from the formatter's output, probably because these lines were written by hand.

I will apply the formatter's style rather than hand-picking breaks. That means breaking before the compound assignment and the "=" when the right side is long, putting .arg on its own continuation line, and moving a too-long parameter list to the next line. Hand-wrapping would drift again the next time someone runs the formatter. I must not alter any string literal. The Persian text with its \u200C escape and the English rename message stay byte-for-byte the same, and only whitespace and line breaks move. I also have to keep the throw statement under the if (!QDir().rename(...)) without braces, so the control flow is unchanged.

The same pass should cover the test files that share these patterns: the reader-export test's raw book literal and markParagraph calls, the reader-data helpers, and the CLI export test's project setup. No new test is needed. The existing export, reader-data and CLI tests should still pass unchanged, since they already cover the problem messages and outputs whose text must stay identical.